A screen reader reaching a date button in the QR code form hears only the date, such as a full date or "No date". It never hears which date the button sets. Each button should be announced by its purpose ("Start date", "End date"), with the shown date spoken after it as its value.

Right now DateSelectorPicker's setDate puts the formatted date, or "No date", into both the button text and the accessible name. The QR form places a "From" or "To" QLabel beside each picker, but nothing ties that label to the button. So the spoken name is just the value, and two pickers that both show "No date" sound exactly alike. I want the constructor to take a name and set it once as the accessible name. setDate then writes the formatted label to the accessible description, which screen readers speak after the name. I'm choosing this over using the visible labels as buddies because "From" and "To" are vague without the layout around them, while "Start date" and "End date" say what the button sets.

Every caller has to pass a name now. The QR form picks "Start date" or "End date" from row.dateKey, and the probe uses "Date". A test should check that the name stays fixed across setDate calls and that the description follows the date, including "No date" when no date is set.